Navpoints written to the recorder do not come back the way they were sent. The position line truncates the minutes instead of rounding them, so a point can shift by one step. Coordinates pass through single precision on the way out and on the way back, which loses digits. Elevations are cut toward zero, so 99.9 m becomes 99 m. After a send and read-back, a navpoint list should match the original: coordinates within one angle step of the recorder's resolution, and elevations rounded to the nearest metre. Otherwise re-syncing or comparing lists shows spurious differences.

Right now `LineAngle` calls `navpoints::SplitAngle` with a 0.0 offset. The 0.0001-minute fraction (scale `kLineMinuteScale` of 10000) is therefore cut off, not rounded, and any value just under a step boundary lands one step low. `ToRecorderNavpoint` casts latitude and longitude to `float` and truncates the elevation with `TruncatedInt`. On the way back, `DecodeNavpointArea` takes `record.latitude`/`record.longitude` from `DecodeLogNavpoint`, and those come from the float-returning `AngleFrom24Bits`. Float keeps only about seven significant digits, which is coarse next to the 24-bit angle step. Each of these shortcuts on its own can move a point, so the errors add up.

I pass 0.5 as the offset to `SplitAngle` so the line rounds to the nearest step. I keep the entry's coordinates in double, which probably means the `RecorderNavpoint` fields in its header have to become double too. Elevation goes through `std::round` before `TruncatedInt`. For decoding, I could widen the float inside `DecodeLogNavpoint`, but the fix-record path still wants floats. So I split out `ExactAngleFrom24Bits` returning double and leave `AngleFrom24Bits` as a float wrapper around it. In the navpoint area I read the two 24-bit big-endian fields directly at offsets 0 and 3 of the record bytes and convert them exactly. The other fields still come from `DecodeLogNavpoint`.

There are edge cases to check. Rounding the fraction can reach 10000. I need to confirm that `SplitAngle` carries that into the minutes, and minutes into degrees, rather than printing "60.0000". Negative angles should round their magnitude, since the sign is carried separately in `parts.negative`. `std::round` takes halves away from zero, so -0.5 m becomes -1 m, which seems acceptable. Any other user of `RecorderNavpoint`'s coordinate fields that assumes float still needs a look.

The simulator test in NavpointMemory should pin this down. It sends the library's lines, reads the records back, and checks that elevation equals the rounded sent elevation and that latitude and longitude are within `kAngleStep` of the sent values. Points sitting just below a step boundary, and negative coordinates, are the cases most likely to catch a regression.